The command-line options and the run's settings describe the same knobs twice. Options carries its own algo, workers, index_name, ignore_name, update, force and similar fields. The driver then copies each one by hand into Settings. The help text also hard-codes the defaults ("blake3", ".dorvex", ".dorvexignore", 5) and the list of hash algorithms. If a default changes or an algorithm is added, the help can quietly drift from what the program really does. I want one source of truth for the run settings and their defaults, and help text that always matches it.

Today options_from in the options source fills flat fields on Options: update, show_ignored_only, algo, force, skip_symlinks, index_name, ignore_name and workers. The algo, index_name, ignore_name and workers fields fall back to whatever default Options declares. The driver's settings_from then rebuilds a Settings from those same fields one by one. make_option_parser writes its help strings with literal defaults and a literal algorithm list ("md5, sha512, blake3"). That means the defaults live in at least two places, plus the prose in the help. Nothing ties any of them together.

The cleanest fix is to have Options hold a Settings member and have options_from write straight into it. The defaults then come from Settings itself through value_or(s.hash_algo) and friends, and the driver can hand options.settings to Context with no translation. I could keep the flat fields and only make the help text read them. That would still leave settings_from as a second mapping to maintain, so folding Settings in seems better. The purely presentational fields stay on Options: log_file, log_verbose, plain, quiet and verbose, plus paths. Settings probably shouldn't know about those.

For the help text I build the strings at runtime from a default-constructed Settings. For the algorithm list I join HASH_ALGO_NAMES from core/hash_algo.h, starting at index 1. I'm assuming entry 0 is a placeholder or none value that shouldn't be offered; that needs a look to confirm. The worker count goes through std::to_string, which needs <string>. The help strings turn from string literals into concatenated std::string values. So I need to check that add_text and add_integer accept a std::string for the description, and do not only accept a const char*.

Every reader of the old fields has to move to options.settings. In the driver that means run, process and print_result; print_result reads update through context.settings now. The settings_from helper in the driver goes away entirely. The test helpers canonical and same, and the options tests, need the new paths as well. Anything else touching Options probably needs a search.

Tests should pin down that parsing with no arguments still yields blake3, .dorvex, .dorvexignore and 5 workers, read now through options.settings. Every option still has to land in its field, including odd inputs like -3 workers and a name without a leading dot; validating those is left to the run's settings. A help-output check would be worth having too. It should show that the algorithm list and the defaults match what Settings and HASH_ALGO_NAMES contain, rather than fixed text.